Several test sources have lines longer than the project's formatting limit. They hold long string literals, expected-message builders, test tables and EXPECT_EQ calls with streamed context. These lines fail the formatter check and are hard to read in side-by-side review. I want the tests reflowed so every line fits the limit, with the same style applied across the affected test files. The tests must check exactly the same things: the same inputs, the same expected messages and the same behaviour. This is only a readability and tooling cleanup.

The XML document tests build expected error and warning messages inline. One lambda returns a pair of the path and a long "Error … in xml document '…': 'Error …'" string. The Latin-1 warning format string is one long literal. The tricky-markup case passes a DOCTYPE prefix, plus nested(999) with an insert of comments, CDATA, quoted attributes and a processing instruction, straight into dir.write. All of these run past the line limit. So do a table row in the encoding cases, an EXPECT_EQ on logged(log) with a trailing << text, and one row of the wildcard-search table. The Convert tests and the shared logged() helper have the same problem. Nothing is wrong with what any of these tests do. They just do not fit the formatter's width.

In most places I want the formatter's own output. That means breaking after the opening brace or the equals sign, or putting the streamed << context on a continuation line under the assertion. Hand-aligning would drift again the next time someone runs the tool. The tricky-markup call is the exception. Letting the formatter break a call that nests dir.write, string concatenation and nested(999).insert(...) gives a shape that is hard to read. I pull the inner markup into a local named inside and pass that to insert. The content and the offset 6 * 999 stay the same, so the file written is byte-for-byte identical. For the logged() helper, the long single-statement for loop gets braces and a body on its own line, and the Format string and arguments stay as they are.

The main thing to watch is string literals. I must not break inside a literal, and I must not merge adjacent literals. The wildcard table has "Gr\xC3\xBC\xC3\x9F" "e", which is split deliberately. Joined, the e would be read as part of the \x9F hex escape and change the byte. That row stays on its line with the split kept, and the "Grusse" row after it moves to its own line. The same care applies to the "\xC3\xA9" and "\xE9" literals in the encoding cases and in the Convert tests. I only move whole literals between lines. I also keep the expected text exact. The message prefixes "4 include/kivo/xml/KivoXML Load(): " and "4 ToValidUTF8 Non-UTF8(" must not gain or lose whitespace. Breaking a line between the + operands of a concatenation is fine, because the runtime result does not change.

Where a line breaks, the evaluation order must stay the same. The std::pair in the parse lambda still builds its two members in the same order, and the ternary on warning.empty() stays whole. Moving << text or << m.message to the next line still attaches it to the same assertion, so the failure context is unchanged.

No production code changes, and the related test files need the same treatment so the whole test tree passes the formatter. Besides the XML document tests, that means the Convert tests and the header holding logged(). Other test files may also have over-long lines, and I still need to check them with the formatter rather than assume they are clean.

No new test is needed, since nothing about behaviour changes. The proof is that the suite passes exactly as before and the formatter check reports no width violations. I will confirm that the XML document tests, the XmlSearch wildcard table and the Convert tests all still pass. The tricky DOCTYPE case needs a specific check: it should still load with the default depth and still fail after XmlLimits::setMaxDepth(10). That confirms the extracted inside string produces the same document.